Commands passed to the running program from other programs will soon be refused when they name a host, so the call cannot bypass the account's server. These tests dial their sipp peers by full address through `call&`, so every such call would be refused and the tests would fail. They need to reach the same peers by a plain number routed through the test Kamailio. The answering, busy, ringing, media and kill scenarios must keep exercising what they exercise today.

Today each of these tests builds a peer address with `uri()` and sends it as `call&` through `program.command`. The mixed-call loop makes a throwaway user part "2%1" for each iteration. The media test uses "300", and the kill loop uses "9%1" for whichever of the answering and busy peers it calls. Each result carries the peer's host and port. Once the command path accepts only plain numbers, all of these are turned away with the "number refused" message. The calls would never reach sipp, so the ACK waits and the kill timing would measure nothing.

I can't move these calls to the typed-number path the way the in-process window test does. Here the commands go through a separate program, and dialling from another process is exactly what this test exercises. So the peer has to be reachable through the account's server. The test Kamailio routes "9" followed by a peer's port padded to five digits, so the sipp runner should give each peer that number. The caller then no longer picks a user part: the per-iteration strings go away, and the ternary in the kill loop just chooses which peer's number to use. Ports below 10000 must be zero-padded, or the route would miss. I should still check that the Kamailio config matches this prefix and length for every port sipp gets. The existing checks stay as they are and confirm that the calls really arrive: ACK at the callee, the rhythm of busy, answered and ringing-then-hangup calls, and logging after kills.